The dynamic node tests cover adding attributes and deleting them in two separate scenarios. The deletion test uses only three attributes, so it never deletes from a node that has attributes of every value type and live connections at several positions. I want one scenario that builds the full node and then deletes an attribute from the middle. It should confirm that the regular input, an attribute inplug, and the outplug connections at both ends still point at the right plugs after the later ones move down. Index shifting across mixed plug types is where renumbering mistakes would most likely go unnoticed.

Today the adding test builds a node with seven attributes: a number, a point, a string, a boolean, a frame, an rgbo and a string label. It connects `source` to the regular input and outplug 0 to `target`, then checks plug types and that each attribute's id matches its index. The deletion test is separate. It builds a, b and c, connects `source` to c and to the input, and deletes b. Both tests are sound, but the deletion never runs on the full mix of types. It also never runs with a connection that sits past several shifted plugs. I want the deletion checked in the richer setup.

Extending the small deletion test with more attributes would duplicate the setup the adding test already has, so I merge the two and rename the test to say it covers adding and deleting. I append a second number attribute, "last", and expect index 7 back. That gives eight attributes, with the regular input moving to inplug 8. The types table grows by one Number, and I assert eight outplugs before looping. `source` now feeds inplug 8, and `target` still reads outplug 0. I connect `source` to inplug 7 and outplug 7 to a new `number_target`, then keep a reference to the point attribute "at" before deleting it.

For edge cases, `DeleteAttribute(8)` must fail, because eight attributes means valid indices run 0 through 7 and index 8 is the regular input. Deleting index 1 leaves seven attributes. "last" then sits at index 6 with id 6, and both its inplug and outplug are named "last". The sources of the node's inplugs are null for 0 to 5 and `source` for 6 and 7. The ordering of `Targets(source)` is worth pinning. The input connection was made before the "last" connection, so the records should read inplug 7 then inplug 6. That shows the records are renumbered where they stand and not re-sorted, which the old test could not reveal because its connection order happened to match plug order.

On the outplug side, `number_target` now reads outplug 6, while `target` stays on outplug 0 because it sits before the deleted slot. The second outplug connection record should report outplug 6. Evaluating `number_target` must still give 3.0, which shows the shifted outplug reads its own attribute and not a neighbour's. Setting a value on the deleted attribute must leave `number_target` clean, so the attribute is truly detached. After a flush, the added events are 0 through 7 and the deleted event is just 1.

Some checks drop out in the merge. The per-index id check inside the type loop goes, as does the explicit inplug count of 8. The post-deletion id check on index 6, the name checks and the full sources list cover what matters. The plain-node rebuild section stays at the end of the merged test unchanged, so that coverage is kept. The old separate deletion test goes away entirely. Its assertions all have counterparts here, except for the outplug count after deletion and the specific three-attribute shape.

What the test must pin down is that deletion shifts attributes, inplugs, outplugs and both kinds of connection records by exactly one above the deleted index. Everything below it, and the order of the connection records, must stay the same. The deleted attribute must stop notifying the node. No production code should need to change for this. If any assertion fails, that points to a real renumbering bug, which is the reason for the merge.